Several desktop source files each carry their own small helper that turns an unsigned count into decimal text through a fixed char buffer and std::to_chars. The helpers go by different names and treat the conversion result differently. One of them even falls back to an empty string when the conversion reports an error. This is duplicated, low-value code. Counts shown in the overview link, the About summary, the model counts text and the self-test report should be formatted the same plain way everywhere, with no per-file helpers to keep in step.

In this file, an anonymous-namespace function `decimal` writes a std::uint64_t into a 24-byte buffer with std::to_chars and builds a string from the returned pointer. It is used by `overview_link`, `group_digits` and `catalog_summary`. Other files do the same job with their own `count_text` functions. One checks the error code and returns empty text on failure, and another casts the error code to void. None of this is needed for plain integer counts. std::to_string on an unsigned integral gives the same digits with no buffer to size and no error path to reason about.

So I am removing `decimal` and calling std::to_string directly at each call site, including the size() values of `model.topics` and `catalog`. The `<charconv>` include goes away and `<string>` is included explicitly, since std::to_string lives there. I considered one shared helper in a common header, but that only moves the wrapper around when the standard function already does the job. `group_digits` keeps its comma-grouping loop unchanged and now takes its digits from std::to_string. The same replacement applies to `model_counts_text` and the self-test report lines in the other files. In the report file, std::min is still used, so that file needs `<algorithm>` in place of `<charconv>`.

The edge cases are zero, which should still render as "0" and group with no commas, and large 64-bit values. std::to_string handles both. A test should pin down exact strings: `overview_link` for a model with a known capability count, `catalog_summary` for one model and for several, and `group_digits` at 0, 999, 1000 and 1234567.